Today the nav reader only gives back the signature keys. It says nothing about whether the cookies sent are logged in, under which account name, or with a current membership. Login support needs that answer, so the program can tell a user who they are signed in as and whether a login took hold. The keys must still be read when the site answers "not logged in" (code -101). The nav tests should then check the login state as well as the keys.

Right now readNav returns SiteAnswer<WbiKeys>. It reads data.wbi_img and accepts code -101, because the site hands out the keys to anonymous visitors too. The nav answer also carries data.isLogin, data.uname and data.vipStatus. We drop all three, so nothing in the project can ask who the site takes us for. Adding a separate reader for the same endpoint would parse the same body twice. So I'd rather have readNav return a NavAnswer that holds both the WbiKeys and a LoginState.

The login state comes from isLogin. When it is false, the name stays empty and vip stays false. When it is true, uname is required and vip means vipStatus equals 1. The edge case that matters is -101: the keys must still come through, and login.loggedIn must be false. The fuzz check should enforce that no name and no membership appear without a login.

Every caller of readNav has to move to the new type. That includes the fuzz harness, and probably whatever stores the keys, which now reaches them through .keys. In this test file, the not-logged-in case now holds a NavAnswer. It checks imgKey and subKey through keys and asserts that loggedIn is false. The failure table only changes its declared type, since those replies still give the same SiteFailure. A logged-in case, with a name and vipStatus 1, is worth adding too so the positive path is pinned.